The progress charts in the report are hard to read. The date axis names only the first and last instants, and the value axis labels only zero, the midpoint and the top. The top itself is an awkward figure, so those labels are often odd numbers. The mouse chart's stage axis can show fractions of a stage.

I want both axes to carry tick marks at sensible dates and round values, so a teacher can read off a day or a speed at a glance. Points should sit on the day they belong to.

The class table should also show a column for each course the class actually practised, and not a fixed set.

Today `Plot` maps raw `HistoryTime` millisecond instants linearly between `t0` and `t1`, and maps values between 0 and `vmax`. `TimeAxis` prints two labels, the start and end dates, anchored at the corners. `ValueAxis` prints 0, `vmax/2` and `vmax`. The speed chart picks `vmax` as the largest of 1.25 times the upper band, 70 and 1.1 times the best, rounded up to a multiple of 10, so the midpoint label is often an untidy number. The mouse chart uses `top + 1` stages, so its middle label can be a half stage. `MakePlot` also has a special case that widens a zero-length time span by half a day on either side. With no ticks between the ends, the reader has nothing to measure against.

The fix is to let the axes be chosen by separate tick logic in `report/chart_ticks.h`. `ChooseDateTicks` builds a `DateTicks` from the first and last day and a tick budget. `NiceValueTicks` builds a `ValueTicks` with a step, a count and a low and high bound. `Plot` then keeps those two objects instead of raw bounds. `X` takes a `QDate` and goes through `days.X(day)` relative to `days.from` and `days.to`, which probably leaves a margin so end markers are not cut off. `Y` clamps to `values.low()` and `values.high()`. Working in local days rather than instants makes a point land on its day regardless of the time of the run. For the speed chart that means `DaySpeed::day`. For the mouse chart I convert each `stageByDay` key through one `LocalDays` instance, both when finding first and last and when plotting, so the two cannot disagree.

I could have kept the instant-based mapping and only added ticks. But the ticks would then fall at midnight while points fall at whatever hour they were recorded, and labels would not line up with the points. I drop the old single-day widening in `MakePlot` and rely on the tick chooser to give a non-zero span. That needs checking, because `X` divides by `to - from`. The empty case also needs a look, since `first` and `last` are then invalid `QDate`s. For the budget I use about one tick per 32 units of plot width, because a date label is roughly 30 units wide.

On the value side, the speed ceiling becomes `NiceValueTicks` of the largest of 1.2 times the upper band, 70 and the best. I drop `RoundUp`. The mouse chart passes `true`, which I intend to mean whole-number steps for stages. `ValueAxis` draws a small tick and a label at each multiple of `step` up to `count()`. `TimeAxis` draws a tick and a centred `Label` at each date tick. The red grade band now runs down to the plot's bottom edge rather than to `Y(0)`, so it stays correct even if the low bound is not zero.

In the same pass the class table stops assuming `kShownCourses`. The merge now summarises every occasional course, counts only graded runs, and drops the occasional courses nobody has a graded run of. `ClassCourses(rows)` gives the column order taken from the first row, falling back to `kShownCourses` when there are no rows. Both the heading loop and the 最高/最新 sub-heading loop must use that same list, or the header will not match the cells.

Tests should pin down several things. The speed and mouse SVGs contain tick labels between the ends. A single-day history and an empty history render without dividing by zero. Mouse stage labels are whole numbers. A point recorded late in the evening sits at its own day's x position. The class table's header has exactly one pair of sub-columns per course, and an unused kana or test course gets no column.